When a user types a box that needs a contact before it, such as a move, timer or call, into the empty cell at the left rail, it is placed straight on the rail. Nothing can then feed it the way the logic library requires. The rung-following cursor also ignores such a box, and it does not step past a box whose second power input is fed by a contact.

Typing at the rail should leave room for the contact that feeds the box. After placing it, the cursor should go back to that rail cell so the next contact typed there feeds the box. Elements that must stand alone at the rail, such as labels, loop ends and returns, should be recognised from their definitions.

Right now every typed element goes through PlaceElementAtCursor, which puts it in the cursor cell and replaces whatever is in the way. EndsRung only knows whether a box has no power output. FindNextRungStep is what decides where the cursor moves next. Nothing reads the definition's logic unit type, and that type is what says whether a box may take power straight from the rail (kFunOrgTypeOutput or kFunOrgTypeMultiOutput cannot). So a move typed at column 0 ends up wired to the rail.

I'll add a separate entry, PlaceTypedElementInCell, and leave PlaceElementAtCursor as it is, because pasting and other callers depend on its plain replacing behaviour. Outside column 0, and for elements that don't need a contact, the new entry just falls through to PlaceAtCursor. At the rail it refuses if the rail cell already holds an element. Otherwise it places the box with PlaceElementAlongRung, starting from the cell after the rail on the cursor row. The cursor column becomes the box's column, because the box may land further right. Reusing PlaceElementAlongRung keeps the bridging horizontal lines and the fit checks in one place. It returns false when the box fits nowhere, and the page can report that.

Several predicates go into the header. NeedsContactBefore and StandsAtRail read the unit type; an unknown definition is neither. UnfedPowerInputs lists the pins after the first that have no element, line or vertical link in front of them. A box in column 0 returns none, since its pins sit on the rail. WaitsForContactAtRail holds when a rung-ending box has only horizontal lines between it and an empty rail cell, with no vertical link touching that row. FindNextRungStep must now refuse a box with a second power input, because the branch links would join that input's contact to the rung. ElementFedFromStep and FurtherInputFedFromStep let the cursor move on past a contact typed into the rail cell and land on the box it feeds.

Outside this header, ProgramPage needs an InsertTyped path and a RemovedByTyped preview that use the new placement, plus the RungCursor::Waits and TypedPlace enums. Tests should check these cases. A move typed at the rail ends up after column 0 with the rail cell empty and the cursor on the box. A move at the rail with something already in column 0 is refused. Typing a contact at the waiting cell links up and the cursor moves past the box. Labels are not affected by the new path. A multi-input box with an empty second input cell is reported by UnfedPowerInputs and stops FindNextRungStep.